Online version answers are meant to be read safely, but nothing pins down how long a single field may be before it is refused. I want the 255-character limit fixed at its exact edge, so a change in how answers are read cannot silently move it.

CompareOnlineVersion takes an answer such as "Drovik=1.0.1;", the product name and our version, and returns a result such as kVersionLatest or kVersionNumberError. The existing cases in AnswersAreReadSafely cover malformed answers. ParseVersionNumber turns " +1.0.1x" into 10001, so it tolerates a leading sign and ignores trailing characters. The field read probably has a fixed length limit, and none of the cases reaches it. An off-by-one there, such as a buffer resized or a comparison changed from less-than to less-or-equal, would go unnoticed.

A very long field would only show that something is refused somewhere. I would rather test both sides of the edge. I pad "1.0.1" with spaces up to exactly 255 characters before the semicolon, and it should still parse as the latest version. Spaces work as padding because the parser already ignores trailing characters. One more space makes the field 256 characters. The test should then expect kVersionNumberError, not a truncated field that is quietly accepted as a match. A comment stating the 255 limit keeps the reason for both numbers clear.